Once the preview page has failed, finishing an icon still does its per-icon work, as though nothing had gone wrong. It should stop early, like starting an icon already does. The page also stores file and base names for each icon that it never uses, and these should go.

In PreviewPage::startIcon I set name_, size_ and form_, and I also copy fileName and baseName into fileName_ and baseName_. After that the function returns at once if failed_ is set. Its partner, finishIcon, has no such check. So after a failure it still loops over cells_ from output 1 to 4, builds a warnings string and probably goes on to write the icon's entry. That work is based on cells that startIcon never filled in for this icon. The fix is to return at the top of finishIcon when failed_ is set, the same way startIcon does. I prefer this to guarding each step inside the loop, because it keeps the two halves symmetrical.

As far as I can tell, the members fileName_ and baseName_ are never read. I'll remove them from the class and from startIcon. The parameters stay, so callers don't need to change, but I should check that nothing else reads those fields. The header comment no longer needs to say the run covers a folder. A test should put the page into the failed state, call startIcon and then finishIcon, and check that the page's output stays as it was at the point of failure.